The platform test file does not match the project's formatting style. Its `protected:` label sits at column zero instead of being indented. The key-word case table packs several entries onto each wide line, which makes it hard to read and hard to diff. One `EXPECT_EQ` message runs past the line limit. The trailing comments in the pointer test do not line up. I want the file in the same shape the formatter produces for the rest of the tests, so it stays clean under the format check. No test should change its meaning.

The file has a `Platform` fixture, a `KeyWords` test that checks `pc::bios_key_word` against a table of scan codes, modifiers and expected words, and a test of the shown picture and mouse pointer. None of the behaviour needs to change. The problem is layout. The `protected:` access label starts at column zero. The other sources being reformatted alongside this file indent it by two spaces inside the class, so the style evidently wants that offset.

The `cases` array in `BiosFormsOfKeysAndCombinations` is packed three entries to a line and padded by hand. The padding no longer lines up, because entries with `pc::kModShift` or `pc::kModCtrl` are wider than those with `0`. The formatter's handling of braced lists in the other files varies. Some become one entry per line, and some short tables are repacked into aligned columns. For this table, with its mixed-width entries, I will put one entry per line. That reads plainly and makes any later addition a single-line change. I will keep all twenty-four entries in their present order. Reordering would not change what the loop checks, but it would hide whether anything was lost.

The `EXPECT_EQ(pc::bios_key_word(c.scan, c.mods), c.word)` line, with its streamed hex message, runs long. I will wrap the `<< std::hex << "scan " ...` part onto a continuation line, indented one step further. The message text stays exactly the same, including the hex manipulator, so a failure still reports the scan code and modifiers in hex.

In `ShownPictureGoesThroughTheDacAndCarriesThePointer`, three consecutive `EXPECT_EQ` lines carry trailing comments. The middle one is longer, so the comments on the first and third are not aligned with it. I will realign the comment columns to the longest statement. The asserted values stay as they are: `rgb[0]` is 0 for the black rim, `rgb[(2 * 640 + 1) * 3 + 1]` is 255 for the white inside, and `pc::page(0)[0]` is 3.

Nothing else in this file should move. The other files going through the same reformat include the input scan-code switch and the matrix editor tests. Together they suggest a tree-wide formatter run rather than a hand edit, so I should apply the same configuration and not invent my own spacing here. Whether the formatter config itself needs adjusting is a separate question that still needs a look.

No new test is needed, because there is no new behaviour. The check is that the suite still passes unchanged and that running the formatter over this file afterwards produces no further edits. Counting the table entries before and after, and confirming each triple is identical, guards against a case being dropped while splitting the lines.